After a FLEX frame ends and the carrier drops, the regenerator holds the output quiet over the empty channel so that noise is never passed to the decoder as a bogus frame. The hold only ends when the audio comes back to half the last frame's outer level, or after one frame's length. So a following FLEX transmission at less than half that level is not picked up: its bit sync is ignored and its pages are lost. Weaker traffic after an empty channel should be decoded like any other, without letting channel noise through as frames.

Today, when `TrackFraming` sees the carrier go on a framed transmission, it sets `quiet_` and `quietCentre_`, and `HoldQuiet` keeps the output level while the timeline moves on. The hold ends when the audio climbs back to `kCarrierBack` (0.5) of the frame's outer level, or after `kQuietSymbols` = 3000 symbols at 1600 symbols/s, one frame's length. During the hold, the `Service` loop only calls `ProcessSymbol`, so a transmission arriving below half the level is never considered. That is the cause: a transmitter received more weakly than the previous one simply goes unheard.

The level test is still right for ordinary traffic, because transmitters on one channel deviate alike. What it cannot catch is a quieter station. The tone detector already knows how to judge a bit sync on its own terms, so I let it keep listening during the hold. Inside the `Service` loop, while `quiet_ > 0`, I check `Stands()` once `count_` reaches `nextCheck_`, and each time it stands I move `nextCheck_` two slow symbols on. When it fires, I call `Confirm` from `max(lastBoundary, tau_)` so the new sync is taken from the end of the hold and not from before it. A confirmed sync continues the loop, and a failed one falls through to `ProcessSymbol`.

Because a bit sync now ends the hold at any level, and a POCSAG preamble should too, the timeout is no longer the main way out. Its only remaining job is to cover a level that has dropped for good. I therefore raise `kQuietSymbols` to 48000, which is 30 s. That also stops the slicer from resuming on noise after only 1.8 s. The POCSAG hand-over still needs a look in the code that owns the slicer. I also reset `live_` to 0 when the hold begins, so it starts from no level and only audio that stays at the frame's level for a few symbols ends it. Otherwise the level carried over from the frame could probably end the hold immediately. The header and the comments need updating to match.

The test should run a full-level FLEX frame, then a ghost sync window with a bad mode code at a third of the level, then a full-level FLEX frame, then a 3200/2 frame at 0.4 of the level, then a POCSAG burst. It should expect every page, three frames and one burst.